Pressing F1 or choosing Help › Contents in the main window only pops up message 328 saying there is no help. A user guide now exists under docs/guide beside the program, with chapters and pictures, and users have no way to read it from inside the application. F1 should open that guide in a help window next to the program, with a chapter list, pictures, and back and forward buttons. Pressing F1 again should bring the same window forward. If the guide is missing or its first page is empty or damaged, the old message 328 should still appear.

Today frmMain::helpContents does only one thing: it calls ShowMessage with LangText(328) as an information box titled with the main window's caption. Nothing looks for a guide on disk. The contents page has nowhere to be displayed, so F1 is a dead end even though the guide files now ship under docs/guide, with the screenshots one folder up in docs.

My plan is for helpContents to find the guide's index page with GuideIndexPath and check it with GuideUsable. The 328 message stays as the fallback when that check fails. When the guide is usable, helpContents creates a single frmHelp and keeps it in a QPointer member. A QPointer clears itself if the window is destroyed, so a fresh window can be built later, and helpWindow() can simply return m_help.data(). Each press of F1 then shows, raises and activates that one window rather than stacking up copies. I considered making the guide an MDI child like the other windows, but a separate top-level window lets it sit beside the program, which is what was asked for. The header needs the QPointer include, a forward declaration of frmHelp, and the new accessor. The .cpp needs the frmHelp include.

The edge cases all sit in the usability check. The index page may be missing entirely, may contain only whitespace, or may be a block of null bytes from a damaged copy. All three must fall back to 328 and must not open an empty browser. Images are a subtler case: the chapters probably refer to pictures as "../main-window.png", so the browser has to resolve that path against the chapter's folder. That only works if the PNGs are installed next to the guide folder.

The test belongs in the start-up suite, which already builds a program folder through GuiFixture. It copies the real guide from QUORVANE_SOURCE_DIR into the fixture's docs/guide, and the PNGs into docs. It then either keeps the index, replaces it with a single space, replaces it with 4096 nulls, or removes it. In the failing rows it queues the expected 328 prompt with LangText(256) as the caption and checks that no help window exists after F1.

In the good row the test should pin down:
- the window is visible and titled "Quorvane user guide";
- the contents list has 8 entries;
- Back starts disabled;
- choosing the first row opens getting-started.html;
- loadResource for "../main-window.png" returns an image;
- Back becomes enabled and returns to index.html, after which Forward is enabled;
- every chapter yields more than 200 characters of plain text;
- a second F1 returns the same window pointer.